Importing a large masterlist into the accounts table is slower than it should be. Once the rows written in the import's transaction outgrow the connection's page cache, SQLite spills those pages to the file. They are then written twice and read back, both by later rows that land on the same pages and by every index rebuilt at the end. Imports should keep their pages in memory until the commit. Memory use should stay proportional to the import's size, and a huge list must not hold its whole table in RAM. The usual cache setting should return afterwards.

Today `saveAccounts` pulls chunks from the pipeline. On the first non-empty chunk it opens a `Transaction` and, for a replace, may pause indexes. It then feeds each account to `AccountBatchInserter` and reports progress. Nothing touches the connection's page cache, so the whole import runs with the connection's own cache, which I take to be 64 MiB. For a big file the dirty pages of the open transaction overflow it and spill to disk. That costs a write, a later rewrite, and reads when following rows hit those pages again or when a rebuilt index scans the whole table.

`BulkWriteCache` already raises `cache_size` and restores the previous value on destruction, but only to a fixed size. A fixed large cache from the start would waste memory on small imports. The import's size is not known up front either, because the pipeline streams chunks and skips some rows. So I am giving `BulkWriteCache` a `growTo` that only ever enlarges it, plus a `kibibytes()` accessor. The growth policy goes in a small `ImportPageCache` in this file. It starts at 64 MiB, matching the connection's own setting, and after each chunk asks for the base plus one and a half times the kibibytes inserted so far. That leaves room for the rows and the index pages made from them. The request is rounded up to a 32 MiB step so the PRAGMA isn't issued for every chunk, and capped at 1 GiB. To measure a chunk I add `storedBytes()` to the batch. It counts the text bytes plus a few bytes per other cell, which is rough but proportional, and that is all the heuristic needs.

Ordering matters. The cache object must be declared before the `Transaction` so that it is destroyed after it. The restore then happens only once the commit or rollback is done, and the pages stay cached throughout. It is emplaced together with the transaction, so an empty file never changes the cache setting at all. On an exception the members unwind in reverse order: the inserter first, then the transaction, then the cache restores the old size. Chunks that turn out empty are skipped before any accounting, and skipped rows never reach `storedBytes`.

While I'm here, the chunk converter appends rows one by one and lets the batch's buffers grow as they go. I am adding a `reserve(rows, textBytes, columns)` to the batch and calling it with the row count and `chunk.rawBytes`, since the UTF-8 of the rows weighs about what their UTF-16 cells did. Filling a batch then moves none of its data. The signature and the estimate live in the batch's header, and its implementation still needs writing and checking there.

A test should pin down that `growTo` never shrinks and that `kibibytes()` reflects the last grow. It should also check that `PRAGMA cache_size` during an import exceeds the base once enough bytes are inserted, never passes the 1 GiB cap, and reads its original value after both a successful and a failed import. Finally it should confirm that an import with no accounts leaves the setting untouched, and that reserving does not alter the rows a batch holds.